While a spell check is working through a page, only ordinary key presses are held back until it finishes. Text committed by an input method still goes straight into the editor. So does a middle-click paste, a paste from the context menu, or a drop, and each of these lands among the words being corrected. Keys held for the page mark it modified but leave the status bar stale. Separately, the page's own close box closes a page that is still loading at once, while File > Close waits for it. All typing and pasting during a check should wait for the check or be refused, and closing should behave the same either way.

Today `KeysHeld` puts one event filter on `RichTextBox1`. It catches `KeyPress` and `KeyRelease`, passes them to `holdKey`, and lets every other event through. Input-method commits reach the editor as `QEvent::InputMethod`, not as key events, so they get past it. Mouse presses, context menus and drag-and-drop go to the editor's viewport rather than to the editor itself, so the filter never sees them. Each of these can insert text while the check is reading and correcting word by word, which shifts the positions it is working on.

I'll widen the filter instead of adding a second mechanism. The same object also filters `RichTextBox1->viewport()`, and the destructor removes both filters before `typeHeldKeys` runs. A non-empty `commitString()` from an input-method event becomes a synthetic `KeyPress` with `Qt::Key_unknown` and that text, passed to `holdKey`. It then goes in after the check in order with the other held keys, and the event is accepted and eaten. Preedit-only events with no commit string are swallowed as well, so nothing half-composed lands in the page. Mouse presses, releases and double-clicks are eaten only for `Qt::MiddleButton`, since that is the paste. Left clicks still pass, so the user can still scroll and select. Context menu, drag enter, drag move and drop are ignored and swallowed, which refuses the paste and the drop outright. Holding a drop for later would mean keeping mime data around, and refusing it is simpler to reason about.

`holdKey` sets `Modified` and the Save button by hand, a copy of what `RichTextBox1_Change` does, but without the status bar refresh through `mainFrame()` and `RichTextBox1_Click`. I'll move that logic into a single `markEdited()` and call it from both places, so a held edit also brings the byte count up to date. The wait-cursor removal stays in `RichTextBox1_Change`, because it belongs to a real text change and not to a held key.

`closeEvent` currently skips the wait while `RichTextBox1->isLoading()`, and a page still going in closes at once. File > Close waits in that case, so the two disagree. I'll drop the `isLoading()` condition so the close box also waits whenever the editor is hidden and `LongWork::busy`. `OpeningStopped` and `unloadDone` still short-circuit. I'll pass a `"Close"` label to `whenNotBusy` as well. The comment should say that Esc stops a load, so the user has a way out while the close waits. I still need to confirm that `whenNotBusy` accepts that extra argument and that Esc really does end a load in that state.

Outside this file, keys typed before a correction dialog or the closing message appears must not go into that window. `SpellCheck` and `SiteMngr::tell` take an `OwnWindows` guard for this, and the test helpers gain timestamped key delivery. The key-hold in this file is where those keys end up, so the two pieces depend on each other.

The tests should pin down a few cases. Keys queued until the correction dialog is up end up in the page after the check: "L" and Return give "L\r\nThs is speling", the dialog's Change-to box never holds "L", and the dialog appears exactly once. Input-method text sent during a check arrives after it. A drop during a check changes nothing. I'd also like a check that a middle click during a check leaves the text alone, and that a left click still moves the caret.